Pressing F1 on a field inside an open drop-down, such as the processor grid in the run wizard, build or multi-image windows, brings up the field's help as a modal window. The toolkit folds the drop-down when that window comes up. The trouble is what happens after the help closes: the drop-down should be open again where it was, with the focus back on the field the user left, and the window around it unchanged. Today that does not reliably happen, so the user loses their place in the grid just by asking for help.

Right now `DropDownKeeper` tries to handle this on its own. It catches `WindowBlocked` on the drop-down, remembers the focus widget, sets `suspended_` and hides the part. On `WindowUnblocked` it calls `resume()`, which shows the part again and restores the focus. That relies on the drop-down still being visible and receiving the blocked/unblocked pair. But the toolkit folds open popups by itself when a modal window arrives. The popup is then probably already hidden before `WindowBlocked` would reach it, so `part_->isVisible()` fails, `suspended_` is never set, and nothing reopens it. Even when it does reopen, nothing brings back its old geometry or raises it.

So I mean to drop the blocked/unblocked handling from the keeper, along with `suspended_`, `focus_` and `resume()`. The keeper then does only what its comment says: fold on the owner window's hide and on an outside click. In its place I add a wrapper in this file: `runOverDropDown(control, runModal)`. If the control's window is a visible drop-down, it records the geometry and the focus widget, runs the modal, then puts the drop-down back at that geometry, shows it, raises it and gives the focus back. That ties the reopening to the help itself instead of guessing from events the toolkit may not deliver. It also means an unrelated modal no longer reopens a drop-down behind the user's back. The header comment has to say this too.

Edge cases: a null control, or one not inside an open drop-down, just runs the modal. The part is held in a `QPointer` because it may be destroyed while the modal runs. If it is already visible again, or its owner window is gone or hidden, I leave it alone. If the remembered focus widget has vanished or is hidden, the focus goes to the part. Every place that opens field help from inside a drop-down has to call through the wrapper, and those callers still need a look.

A test should open each processor grid, fire F1 and close the help from a timer. It should check that the help was parented to the owner window. Then it should check that the grid is open again at the same on-screen place, that the focus is back on its field, and that the window's shown places are unchanged.